Searches over a function's derivative treat a NaN result as a real value. This happens when inflection points are found on the second derivative, and in the stoppable sampler used for root and extremum searches. A derivative returns NaN where it is undefined, at a corner or a jump. Those places should count as "no value" and not become false crossings or false results.

Right now Inflections fills y and ok from a batch evaluation of the second-derivative sampler. It then scans neighbouring pairs and refines with the lambda g, and both trust ok and Evaluate's return value alone. The stoppable wrapper built in Sampler does the same: it returns own->Evaluate(x, y) unchanged. A derivative probably marks a corner or jump by succeeding with a NaN. So the sign test between neighbours and the bisection can both run into NaN, and ordered comparisons with NaN are always false, so they behave quietly and wrongly.

I'd rather not change how derivatives signal these points. The tangent display probably relies on that signal to tell "no slope" from "no value", and that still needs a look. Instead I filter at the search boundary. After the batch, I mark each sample bad when y[i] is NaN, and I make g and the Sampler wrapper return false for a NaN value. The stop check stays as it is. A test should take a function with a corner, such as |x|, and check that no inflection or root shows up at the corner.